release_bounded keeps its own copy of the nesting-depth bookkeeping (the depth check, the increment, the matching leave) next to the shared detail helpers. The rule for when a release runs in place and when it is queued should live in one place so the two copies cannot drift apart.

Today release_bounded takes t_release and compares depth against kMaxReleaseDepth. At or past the limit it pushes {fn, arg} onto the queue, or calls fn in place if the queue has no room. Below the limit it increments depth by hand, calls fn and then detail::leave_release. The entry step is written inline while the exit step goes through detail. I want both ends to use the detail pair: enter_release hands back the state when a new level may be entered and nullptr when it may not. Then release_bounded only runs fn and leaves, or else queues with the in-place fallback. I need to check that enter_release applies exactly the same comparison and increment as the code it replaces, so the limit does not move by one.

The behaviour should stay as it is. A test should pin down that releases nested past the limit are queued and drained later. It should also check that a full queue still releases in place, and that depth is back to its starting value once the outermost release returns.